Heartbeats are the most frequent request the dev server handles, and each one does more store work than it needs to. It writes the device's last-seen time on every beat, reads the user's device list more than once, and re-reads and re-parses the stored failover address lists every time. With many clients keeping connections alive, this load adds up. Heartbeats should become much cheaper, with answers that look the same to clients: device info, the removed flag, limit checks and the failover lists.

Today `heartbeat` looks the device up with `b.store.device`, treats it as removed if it is missing or flagged `removed`, and otherwise calls `touchDevice` unconditionally. It then calls `b.store.devices` to get the count, and `userJson` calls `b.store.devices` again to build the user object. Finally it fetches the `failover_lists` setting and parses its JSON on every request. That is one write and several reads per beat. Last-seen precision finer than a few tens of seconds gains nothing.

My plan is to fetch the device list once and find the caller's device in it. I will use that one vector for the count and pass it to a new `userJson` overload, so the user object does not query again. I will touch the device only when `now - lastSeenAt` reaches a fixed grain of 30 seconds. When I do touch it, I also update the in-memory copy so the answer shows the fresh time. One thing needs a look: "removed" will now mean "not in the list". That matches the old check only if `store.devices` leaves out removed devices. I should confirm this, because the old count came from the same call. If the clock goes backwards, the difference is negative and the write is simply skipped. For the failover lists, I will keep a parsed copy on `Backend` behind a mutex and load it lazily. The admin route must write through a setter that updates both the store and the cache. Any other code that writes that setting directly would leave the cache stale, so I need to check for it.

Tests should pin down four things. Two heartbeats within the grain cause only one store touch, and a beat after the grain touches again. An unknown device reports `device_removed` true. The `user.devices` returned match what the store has. A lists update through the admin route appears in the very next heartbeat.